In the Play From dialog, the segment length label shows a negative time when the chosen end falls before the chosen start. This happens when the end is typed earlier than the start, or when the start lies past the end of the clip. It should read 0 and say why nothing will play, so the operator can see what to fix.

Right now Recalculate computes s.nEndMs - s.nStartMs, casts it to int32_t, and hands it straight to FormatMsAsTime. When the end is earlier than the start, the label comes out with a leading minus. Three inputs cause this: a start two minutes into a one-minute clip, an end-from-beginning offset typed earlier than the start, and an end-from-end offset that lands before the start. I'll move the formatting into a SegmentText helper. It keeps the current output when the length is zero or more. When the length is negative it returns "0", followed by the reason that CheckPlayFromSegment gives for that choice and segment. I'd rather reuse the existing check than clamp silently, because the operator then sees the same wording they would get when trying to play. If the check somehow returns nothing, the label still shows a bare "0". The "reading the clip's length" suffix is still appended after this text, as it is today.

The test loads a 60000 ms clip and ticks option 1070. For each case it types the start into 1065, optionally ticks 1051 or 1052 and types the end into 1063 or 1064, then reads label 1072. It checks the exact text, including both reason messages. It also checks that the text never starts with "-", and that a normal case still shows "30".